Decoding a progressive JPEG needs much more memory than its pixels alone, because the decoder keeps the coefficients of every block until the last scan. This happens even when it decodes at a reduced scale. Memory accounting for picture decodes ignores this, so large progressive photos can exceed the budget. Decodes should count it.

Today decodePicture sizes its work only by pixelsToHold, which feeds oneLargePictureAtATime. A progressive JPEG's decoder holds 64 two-byte coefficients for every 8×8 block of every component, at full size, whatever the shrink hint. That memory is never counted. Baseline JPEGs keep only a few rows of blocks, so they should add nothing. I'll compute this from the SOF header. The frame-header search inside jpegSize becomes jpegFrameHeader so both can share it. A frame is progressive when the low two bits of the marker are 2. For each component, I take samples from its sampling factors relative to the maximum, round up to blocks, then up to whole sampling units. Truncated component tables and zero factors need guarding. decodePicture can then reserve pixel bytes plus these coefficient bytes through DecodingMemory.

The test pins exact rounding: 100×60 at 4:2:0 gives 14×8 luma blocks plus two 7×4 chroma planes, times 128. That assumes encodeJpeg subsamples 4:2:0 at quality 75, which is worth confirming. The baseline encoding of the same photo must give 0.